The artifact types that the NLP pipeline produces (the per-text artifacts, their tokens, text hashes and prepared context words) still live in the analysis layer. That makes the nlp code depend on analysis for its own output. These types belong with the nlp code that builds them, and the nlp namespace and directory should own them. The recognizer-side test data of context words also needs a name that no longer clashes with the nlp one. The pipeline tests should keep checking exactly what they check today against the relocated types.

Right now `Pipeline::Process` returns `analysis::NlpArtifacts` and fills `analysis::Token`s, even though the pipeline sits in `zp::nlp`. The pipeline header includes `analysis/nlp_artifacts.h`, and its comment points to `analysis/named_entities.h`. The context-word matching code reaches for `PreparedContext`, `TextHash` and `CharMask` through the analysis headers. So the layer that is supposed to be lower, nlp, imports from the layer above it. I'm moving the artifact types, the context-word helpers and the entity finder into `zp::nlp` under `nlp/`. `NlpEngine`, `AnalyzerEngine` and `PipelineNlpEngine` then refer to `nlp::NlpArtifacts` and `nlp::FindEntitiesInChunks` instead.

This test file uses those types in every test. `EveryContextWordAloneIsAKeyword`, the Indonesian lemma test, `FillsEveryMemberOfTheArtifacts`, `AgreesWithItsPartsRunOneByOne` and the many-threads test all hold results as `analysis::NlpArtifacts`, and one reads tokens as `analysis::Token`. Once the types leave `analysis`, none of these compile. Each one becomes `nlp::NlpArtifacts` or `nlp::Token`. The file is already inside `zp::nlp`, so I could write the bare names. I'd rather qualify them as `nlp::`, the same way the pipeline header and source now spell the return type. That way a reader sees at a glance where the type comes from. `nlp::` inside `zp::nlp` resolves to `zp::nlp`, so nothing is ambiguous.

The include is the second issue. The tests pull `testing::kContextWords` from a test-support header named just `context_words.h`. Now that `nlp/context_words.h` will exist as a real library header, a bare `"context_words.h"` is easy to confuse with it. Depending on include paths it could also pick up the wrong file. I'm renaming the test data header to `recognizer_context_words.h`, which says what it is: the context words the recognizers use. The other nlp tests that include it need the same rename. The include block stays alphabetically sorted, so the new name moves below the `nlp/` headers.

Beyond this file, everything that names the old types has to follow: the `NlpEngine` interface, `AnalyzerEngine::Analyze` and `Process`, the pipeline engine, and the enhancer code. The enhancer code uses `IdSource`, `Supportive`, `MakeItem`, `AnswerFromCaller` and `FindSupported`, which now take `nlp::PreparedContext` and `nlp::TextHash` and call `nlp::CharMask`. Any other caller still spelling `analysis::NlpArtifacts` needs a look. I could leave a using-alias in `analysis` to soften the move, but that would keep the two layers tangled, which is what this move is meant to end. A clean rename breaks loudly wherever something was missed.

No behavior changes here. The pipeline still tokenizes, lemmatizes once per distinct word and records the language it is given. The tests keep their cases and their assertions on token count, `Lemma`, `KeywordStrings`, `IsKeyword`, `TokensIndices`, `lemma_count` and `LemmaStrings` unchanged. Only the spelling of the types changes. The edge case worth keeping in mind is the threaded test. It default-constructs a vector of eight artifacts and assigns into them from lambdas, so the moved type must stay default-constructible and assignable. Because the test exercises exactly that, it will catch any slip.

As for what the tests should pin down, I want the existing suite to pass unchanged under the new names. Every context word, written as-is and in ASCII upper case, should still come out as its own single keyword. The Indonesian lemmas and keywords should hold. The artifacts should agree with running the tokenizer piece by piece across twenty seeds. Concurrent processing should match the single-threaded result. Passing all of this against `nlp::NlpArtifacts` shows the move kept the contract intact.